The self-updater replaces the whole folder the running copy sits in, but it never asks whether that folder holds only Quillmar. If the tarball was unpacked into a shared prefix, or the user added files there, those would vanish in the swap. It also installs any signed tree that has a program in it, even one with no release keyring (so the next update can't be checked), one older than the running copy, or one that isn't the version the feed announced. The updater should refuse each of these cases with a clear message and leave the copy untouched.

Today `notInstallable` checks only that the unpacked `Quillmar` folder is a directory and that the program under it, at the path in `kProgram`, is a regular file. `runningCopy` asks only that the keyring and the program exist under the folder above the application directory. After the signature passes, `CopySwap::replace` swaps that whole folder for the staged tree. Nothing compares the contents of either side with what a release ships, and nothing looks at which version was unpacked.

There are two gaps. On the running side, the swap takes everything in the folder with it. If someone extracted the tarball into a shared prefix, or dropped their own files next to the program, the update would take those away too. On the staged side, a correctly signed archive can still be wrong to install. It might lack the keyring, so the update after it could not be checked. It might be an older signed release served under a newer announcement, or the same build as the one already running. The feed's version string is the only thing the user saw, so the tree has to back it up.

I want both trees checked against the list of files each release carries. I'll put that list, the paths of the program, keyring and manifest, and a reader for the release's own version record into a small `ReleaseTree` unit, so this file stops holding path constants of its own. A folder either has the manifest and holds nothing outside it, or it is refused. I could tighten `runningCopy` and simply refuse to guess, but it only answers "is this a copy at all". Folding the "ours alone" question into it would turn every case into "not installed this way" instead of a message that says what is wrong. So `notOursAlone` stays a separate check with its own texts.

The order matters. `notOursAlone` runs in `runInstall` before anything is downloaded, so a shared prefix fails fast. It runs again just before `CopySwap::replace`, because the download can take long enough for a file to appear in the folder. `notInstallable` gains the announced version as a parameter and checks four things in turn. The keyring must be present. The version record must read and the tree must hold only its listed files. The record's build must equal `release.version`. That build must be newer than `Updater::currentVersion()`. Comparing against the announcement first means an older release reports "not the version announced" rather than "not newer", which is the more accurate complaint. The existing "no Quillmar.app" platform text stays for a missing program.

Paths into the tree are now relative names from `ReleaseTree`, so I need a tiny `inside` helper that prefixes a slash wherever this file used to append `kKeyring` or `kProgram`. That covers the signature keyring, the `runningCopy` test, and the relaunch argument. The build that produces the tarball must also ship the manifest and the version record. That is outside this file and still needs a look.

In the updater tests, `refusedInstall` needs a row for each new refusal: an older release served as newer, the same build, a new tree without a keyring, a new tree without its version record, a running copy in a shared prefix, a running copy with no file list, and a file added to the running copy during the download. That last row pins the second check. In the packaging test, the unpacked tarball should pass `holdsOnlyListed`, and its record's build and version should match `Updater::currentVersion()` and `AppInfo::shortVersion()`. That way a real release can't fail the checks it will later be held to.